Embedded JPEG previews in RAW files are shown upright by first decoding the whole image and then turning it in a separate pass. That pass needs a second full-size buffer and another walk over every pixel, just to honour an orientation that comes from the RAW container. For large previews this wastes memory and time. The JPEG should instead come out of the decoder already turned, in one pass. The result must be pixel-for-pixel the same as decoding and then turning, for every orientation from 1 to 8 and for every subsample factor.

Today `oriented` does everything in one body. It returns the input for orientations outside 2 to 8, allocates the output, and then takes one of two paths. For 2 to 4 it loops over output rows, picks source row `y` or `h - 1 - y`, and either copies the row or mirrors it. For 5 to 8 it walks the whole image in 128-pixel tiles and transposes 4 × 4 blocks, using SSE2 unpacks where available, into a destination whose width is the source height. Both paths assume the entire source is in memory and index it from row 0. Nothing can feed it rows as they are decoded.

The preview code calls `orient(source->image(...))`, so it always decodes in full and then turns. To let the JPEG decoder turn bands of scanlines as they come out, I need the turning step to accept a band: rows `firstRow` to `firstRow + count` of a `w × h` image, stored contiguously, written straight into their final places in the turned output. The inner routine, which I'm calling `turnRows`, becomes exactly that, and `oriented` becomes allocation plus one call covering all rows. There is then a single implementation of the pixel mapping, so the decoder's output and the post-hoc turn cannot drift apart. That is better than writing a second band-aware copy inside the JPEG code.

For the row-preserving orientations I reverse the loop direction. Instead of iterating destination rows, it iterates source rows and computes the destination `yo` as `h - 1 - y` for 3 and 4, or `y` otherwise. It mirrors for 2 and 3 and copies otherwise. Anything outside 5 to 8 falls into this branch, including 1, which becomes a plain copy. That way a decoder can call it unconditionally. `oriented` still returns early for orientations outside 2 to 8. For the quarter turns, `outW` must be the full `h`, not the band height. Source reads go through a small `source` lambda that subtracts `firstRow`, and the SSE2 load pointer does the same. `mirrorColumns` keeps using the full `h` (`h - 4 - yi`, `h - 1 - yi`), because positions in the output are absolute.

The edge cases are band boundaries. Tiles now start at `firstRow` and end at `firstRow + count`, so `yBlocks` is counted from the band's own start. If a band's height is not a multiple of 4, its leftover rows go through the scalar tail loop. Band edges need not line up with 128-pixel tiles, and I think correctness only depends on every source pixel being visited exactly once. Widths that are not multiples of 4 still take the per-pixel column tail inside each tile. Pixel arithmetic stays in `std::ptrdiff_t` where rows are multiplied by widths.

Outside this file, the header declares `turnRows` along with `<cstdint>`. `ImageSource` gains `image(subsample, orientation)`, backed by a virtual `decodeTurned` on the codec. Its default implementation decodes and then calls `oriented`. The JPEG codec overrides it with `decodeJpegTurned` for orientations 2 to 8. That function probably drives `turnRows` per band of scanlines, and I still need to write and check it. The RAW preview paths then replace `orient(source->image(...))` with the new call passing `orientation_`.

The test has to pin down byte-for-byte equality between the turned decode and `oriented` applied to a plain decode of the same JPEG. It should use busy pixel content and an awkward size such as 203 × 117, which is a multiple of neither the decoder's bands nor the 4 × 4 blocks. It should cover subsample factors 1, 2 and 8 and every orientation from 1 to 8, checking width and height before comparing the bytes.